The sample-file generator carries its own private helper for concatenating record byte vectors into one file image. Other code that needs to stitch a start record, strokes, curves and a trailer together cannot reuse it and would have to copy it. The concatenation should be a shared, declared utility alongside the record byte builders in the header, so every place that assembles whole files uses one definition.

The generator's main file has a local Join in its anonymous namespace. It takes an initializer_list of byte vectors, appends each to a TByteBuilder and returns the builder's bytes. It is used to build stroke.ztr, session.zts and empty.zts from TZtStart::Bytes, TZtStrokeBlock::Bytes, the force curve, ZtIntervalBytes and ZtSessionBytes. Since the helper is local, anything else that builds a file from these pieces, probably tests or fuzz harnesses, has to write its own copy. I'm declaring JoinBytes in the header next to TZtStart and the PutWord helpers, with the same initializer_list of vectors signature. The header has to include initializer_list. I'm not turning it into a variadic template, because the existing call sites already use braced lists and a plain declaration keeps the definition in one source file.

The definition still needs a home in the source that implements this header, probably carrying over the TByteBuilder loop unchanged. The generator then drops its local Join and calls JoinBytes. I'm also realigning the comments in TZtStrokeBlock while I'm here. A test should check that JoinBytes preserves order and total length, and that an empty list or empty parts give the right result. The generated files should come out byte-for-byte identical to before.